On Windows, the launcher reads environment variables through the narrow, ANSI-code-page view of the environment. A value the user sets with characters that code page cannot hold, such as a home or config path, comes back mangled. Such values should be read as the user set them, as UTF-8. An unset variable should still be told apart from one set to empty.

Windows keeps the environment in wide characters, and the narrow lookups pass values through the ANSI code page, which loses anything it cannot represent. So on Windows I read the variable with GetEnvironmentVariableW and turn it into UTF-8 with WideToUtf8, the same conversion the paths use. GetEnvironmentVariableW has an awkward contract. When the buffer is big enough, it returns the length without the terminator. When it is too small, it returns the size it needs, terminator included. I start with a 64-character buffer and loop, resizing to the reported size, which also copes with the value growing between calls. A zero return means either unset or empty, and only the last error separates them. I clear it first so that ERROR_ENVVAR_NOT_FOUND maps to nullopt and anything else to an empty string.

Callers that still use getenv probably need a look and should switch over. ScopedEnv now writes values through the wide environment, so a test can set a value with characters outside the ANSI code page and check that it reads back unchanged. It should also cover an unset variable and a value longer than 64 characters. An empty value may be hard to test because _wputenv_s with an empty value removes the variable.